The solar mass factor 1.98855 is typed out by hand in more than one place: in the mass tooltip's kg conversion here, and in the start-up computation of the inverse solar mass. If one copy is edited and the other is not, the tooltip and the engine quietly disagree. There should be a single definition that both places share.

Right now MassKgTip multiplies solarMasses by a literal 1.98855 and then by 10^30, so the value is the solar mass expressed in units of 1e30 kg. Form_Load sets m_.SolarMassInv as 10 divided by that same literal. The two copies are independent, so the tooltip's kg figure and the engine's inverse can drift apart without any warning. I'm putting the constant into engine/units.h as kSolarMassIn1e30Kg. The name records the 1e30 scale, so the multiplication by kTenPow30 still makes sense where it is used. Both places will include that header. I'm leaving the order of operations in MassKgTip as it is, with solarMasses multiplied by the factor first and the result then scaled by 10^30, so the rounding should stay the same.

A test should check that MassKgTip(1.0) still gives the same text as before. It should also check that SolarMassInv still equals 10 / 1.98855.